Fetching the resources JSON has no limit on how long the whole exchange may take. A server that trickles its answer a byte at a time can keep the fetch running indefinitely, because each single wait stays short. Session waits are also capped only by a fixed placeholder rather than by configured bounds. The resources fetch should give up once the whole exchange passes a bound. It should log which URL failed and the bound in milliseconds, and the same request object should work normally on the next call.

Today GetResourcesJson calls request.Send, checks IsSuccess, and then loops on CheckResponseStream and ReadChunk until the body ends or grows past kMaxJsonTextSize. Nothing in that loop watches the clock. Each read is limited only by the session's per-receive timeout. A server that sends one byte just before that timeout expires never trips it, so the loop can go on without end. A per-read bound cannot catch that case. What is needed is one bound covering the whole exchange.

My plan is to move the send-and-read logic unchanged into a helper, ReceiveJsonText, which returns false on a refused answer or an oversized body. GetResourcesJson then wraps the call in an ExchangeDeadline tied to the request. Its bound comes from CurrentRequestBounds().resourcesExchange, so tests can shorten it the same way they shorten the session bounds. When the deadline fires, it aborts the request from outside. After the helper returns, Disarm reports whether the deadline fired. If it fired and the state is not RequestState::Complete, I log "no whole answer from" with UrlForLog(url), the bound and "on the whole exchange", and return false. If it fired but the body had already completed, the answer is still used. Only after that check do I honour the helper's own false, so an abort is reported as the timeout and not as some other failure. Arming the deadline probably needs a thread or timer, which can throw std::system_error. I catch that, log that the exchange cannot be bound, and refuse rather than run unbounded.

The request code also needs changing. Sessions should take their connect, send and receive timeouts from the current bounds instead of the fixed 10-second placeholder. A timeout failure should name those bounds in its log line, so a silent server shows which limit ended the wait.

Tests should cover two servers. One trickles its answer under a short whole-exchange bound and must produce the exact "within the bound of 300 ms on the whole exchange" message. The other falls silent after its header under short session waits and must give "connection interrupted". Both cases must end promptly, and a following GetResourcesJson on the same request must succeed, which shows the abort leaves the request reusable.